The downloader that talks to the maker's server accepts whatever the server sends. A reply of any size is read whole into memory, and a server that keeps sending a trickle of bytes can hold a request open indefinitely, because only a wait with no data at all ever times out. Each kind of request should have a sensible ceiling on how large its reply may be. There should also be an overall time limit for a whole reply. When either is exceeded, the reply should be treated as a failed one, and the user should be told why.

Today Download sets only a transfer timeout, which fires after a stretch with no data. Read then hands the whole body to DataReadyRead with the HTTP status, forcing the status to 0 only when there is an error alongside a 200. So nothing bounds the size of a body. A reply that sends one byte every few milliseconds never trips the transfer timeout, so it can run for as long as the server likes. Text replies such as version text and calibration files are small. The certificate and the upgrade tool are larger, so one limit for all would be either too tight or useless. The limit therefore has to depend on the Request, and I'll look it up by request in a ReplyLimit.

I watch downloadProgress and abort as soon as either the received count or the announced total goes over the limit. Checking the announced length catches a huge Content-Length before it is read. For the overall limit I use a single-shot timer parented to the reply, which probably means it goes away with the reply. It is a separate setting from the idle timeout, and it needs a setter so tests can shorten it. Both paths go through one Drop helper. Drop does nothing if the reply has already finished, stores a reason on the reply and aborts it. The aborted reply still reaches Read. There I treat any stored reason as a failure: status 0 and an empty buffer. Callers keep the failure path they already have, and afterwards I emit ReplyDropped with the reason so the UI can show it.

Tests should cover the text limit for version text, calibration files and coefficients, using a 1 MB body. They should check that a 1 MB upgrade tool still passes. They should check that an announced 1 GB length is dropped for both the tool and the certificate. The reason text should match the "larger than N KB" message. A dripping reply with a short deadline should give status 0, an empty body and the deadline message. The test server needs a way to drip bytes for this.